Today the stock-balance functions (ultimoMesFechado, gfSaldoEstoque, saldosDoSubGrupo, mfPegarUltimoCustoCompra) always read from the global current database. When a query fails, they quietly return zero or an empty result, so a broken read looks just like a real zero balance or a month that was never closed. Callers need to choose which database to read from. They also need a read failure to come back as a failure they can see and handle, never as a plausible number.

Each of these functions now calls bancoAtual() inside its body. They use the result of the query without checking it. ultimoMesFechado passes scalar(...) straight into gfNuloData. gfSaldoEstoque and saldosDoSubGrupo run query(...) and just call next(). If the statement errors, next() is false, the struct keeps its defaults, and the caller sees a zero balance. That is the real problem. A stock screen or a closing check can't tell "nothing in stock" from "the database refused". Binding to the global database also makes the functions harder to point at another connection.

I'll pass a Database& as the first parameter. Each return type gets wrapped in the Lido type from common/outcome/Lido.h, which can carry either a value or an error text. The header only needs a forward declaration of tarvelune::Database. Swapping scalar for query in ultimoMesFechado lets me check ok() and return Lido::falha(error()). A missing row still gives an invalid QDate, and that keeps meaning "no month closed". gfSaldoEstoque and saldosDoSubGrupo have to pass on a failure from ultimoMesFechado instead of reading *fechado. saldosDoSubGrupo runs several grouped queries through the acumular lambda. I'll keep the first error in a local string, and probably return a failure if any of them failed. I won't stop partway and hand back a partial hash.

The signature change breaks every caller. The existing tests and the benchmark need bancoAtual() passed in and .valor() called on the result. Any other callers in the project, including whatever uses mfPegarUltimoCustoCompra, still need a look. Tests should keep proving that the balances are unchanged on the success path. A test that makes a query fail should find a failure from Lido, not a zero.